When the system scale changes without any window being told its new density, for example after a settings change or a display change, the tray icon keeps its old picture size. It should be redrawn at the shell's current small-icon size, showing the same volume, and it should follow the size back again. Otherwise it looks blurry or wrongly sized.

A density change that reaches the form is probably already handled: it lays the window out again and hands the shell a fresh picture. That is what the existing DpiTest checks. But a scale change can also arrive only as WM_SETTINGCHANGE or WM_DISPLAYCHANGE on the tray's own hidden window, where no per-window density message comes. In that case the tray picture probably stays at whatever size it was drawn at. Hooking only the form's density handling can't cover this, so the tray handler's window procedure itself has to react to both messages. It should ask the platform for the small icon size again and redraw the current volume picture at that size.

The test should steer the icon size through TrayPlatform.SmallIconSize and SteeredIconSize. It should send each message to TrayHandler()->Handle() and check that a new picture reaches the shell at the steered size with the design for the current volume, 42. It should then send the same message again with the size set back to GetSystemMetrics(SM_CXSMICON). The other size is 32, or 20 when the system size is already 32, so every step is a real change.